When someone drops a folder, a named pipe, or a device file onto the drive view, the app starts an upload for it like any other file. The upload entry shows as uploading, and it may hang or fail with an unclear error. Dropped items that are not regular files should be refused at once. The upload strip should show an entry that has failed and explains why: the item is a folder, or it is not a regular file.

Right now DriveViewModel::upload goes through each dropped URL, adds a DriveUpload in the uploading state, and calls runUpload with no check on what the URL points to. The fetcher is getting its own check on the opened descriptor and will report "Only files can be uploaded: %1 is a folder." or "…is not a regular file." But that check only runs once the upload is under way, so for an obviously bad drop the strip first shows an upload in progress. I want the view model to judge the kind of file before anything starts. It should use the same wording, so the message is the same whichever layer catches the problem. I'm using stat rather than opening the file, because opening a FIFO could block waiting for a writer. I also don't want reading the file to happen here; the fetcher checks that again when it sends.

If the URL isn't a local file, or stat fails, the helper gives no refusal and the upload goes ahead. A missing file is then reported by the fetcher's existing error path. A refused item still gets an uploadID and its uploadKey, so it shows in the strip as failed through UploadState::failed, and runUpload is skipped for it. The helper is declared static in the header. The name comes from drive::fileNameOf, which probably matches the last path component that the fetcher's message uses. A test should drop a folder and a FIFO, then check that each entry fails with the exact text and that no upload request reaches the sandbox.